In the location test data, running clang-format over the test file reflows the one-row-per-line QTest::newRow table into wrapped, hard-to-scan fragments. The table should keep its hand-aligned layout when the formatter runs, so the test cases stay readable and easy to compare.

The data function for the location test builds its table with a long run of QTest::newRow calls. Each call chains a row name, a source string prefixed with "file:" or "header:", the expected location, and a found flag. Many of these lines are long, so clang-format probably wraps them according to its column limit, breaking the streaming operators across lines. That destroys the one-case-per-line shape that makes it easy to spot what varies between rows, such as "Va_" inside the location or a header without the gap.

Reformatting the rows by hand would not survive the next formatter run. Changing the project-wide column limit would affect every file. Bracketing just this block with clang-format off and on comments keeps the exemption local. I put it after the addColumn calls and close it after the last newRow, so the column declarations stay formatted normally. This changes no behaviour. The existing rows and their expected values stay exactly as they are, so no new test is needed. The only check is that the formatter leaves the block untouched.